When a person was imported from a two-word GEDCOM name such as "Иван /Иванов/", the GEDCOM export should still write that person's family name correctly, both inside NAME and as SURN. Today the slashed family name sits in the patronymic's place and comes out wrong on export.

When the import reads a two-word NAME, it stores "/Иванов/" in the patronymic field (parts.surname) and leaves the family-name field empty. writeName appends a non-empty surname to the given names, so the slashed text ends up among the given names and probably in GIVN. The family-name field is empty, so nothing goes to SURN. I don't want to change the import now. Records that are already stored carry this layout, and fixing it at read time would leave those records wrong. Instead I normalise the parts before writing. If the family name holds no text and a later part, trimmed, begins and ends with a slash and is longer than just "//", I swap that part into the family name. The existing bareFamilyName then strips the slashes for SURN.

I check surname before name. A real family name always wins, so stored records that are well formed stay untouched. In the GedcomExport test I pin the exact lines the output must contain: "1 NAME Иван /Иванов/", then GIVN Иван, then SURN Иванов.